A synaptic weight label shows the weight truncated toward zero, but a very large weight such as 1e300 or -1e19 does not fit a whole-number conversion, so its label can come out wrong. Huge weights should still get a readable, truthful label, like "1e+300".

The label drops the fraction toward zero: 37.9 shows "37", -2.5 shows "-2", 0.4 shows "0". The code probably gets there by converting the double to an integer type. Beyond that type's range the conversion is undefined, so a weight like 1e300 or -1e19 likely prints a wrapped or arbitrary number. Clamping to the integer limits would also mislabel such weights. I would rather truncate in floating point and print whole values in the shortest form, so huge magnitudes come out as "1e+300" and "-1e+19".

Ordinary weights must keep their current labels, so the existing cases stay in the table. I add 1e300 and -1e19 to the same loop to fix the exponent form and the sign. The engine's separate flooring of weights to sixteen bits is a different matter and is not changed here.